When the main window is short, the week grid (grSettimana) squeezes and its rows scroll. The TOTALE row is the grid's last row, so it scrolls out of sight together with the days, and the user loses the week's total while looking at the first days. The total should stay visible under the scrolling days whenever the grid cannot show every row. When there is room for everything again, the total should go back to being the grid's last row, with no scrollbar.

Today the week grid keeps the TOTALE row as its final table row. In a cramped layout the existing test only checks that the viewport still holds two rows. The rest scrolls, and that includes the total. That is the cause: the total belongs to the scrolling content. So the need is a separate one-row table, which the test calls grTotaleSettimana, placed directly beneath the grid. It mirrors the total's cells, so column 0 reads "TOTALE" and column 1 carries the count. In the grid's own last row the total gets hidden with setRowHidden while the footer shows it.

I prefer this to freezing the row with some header trick, because QTableWidget has no sticky footer row. A twin table can share column widths with the grid, and keeping those widths in step probably means syncing on section resize and on horizontal scroll. The switch must depend on real space. After CreaVista, or after a resize, I compare the height the rows need with the viewport. Only if they overflow do I show the footer and hide the last row. Otherwise I do the reverse. I must watch for feedback: hiding the row changes the height needed, so the check should probably use the full height including the total row, to avoid flicker at the boundary.

The test should pin down the cramped case. There the footer is visible and holds TOTALE and 7, lies inside the central widget, sits below the grid, and the grid's last row is hidden. With two rows now too strict, the grid needs to show at least one default-sized row. The test should also pin down the roomy case: at 1366×900, with fewer bookings, the footer is hidden, the row is back, and the vertical scrollbar maximum is 0.